When the sound converter fails, the user only learns that conversion failed. The reason the converter wrote to its standard error is lost. Capture that output so the failure message can show the converter's own explanation. The call must not hang, and it must not leak the program's other handles.

Today platform::ExecuteAndWait starts the program, waits for it and reports whether it started. The exit code is not read, and nothing the program prints comes back. On Windows, WhileWaiting keeps the message queue served so the window keeps painting. I want to add an optional ErrorOutput pointer, defaulting to nullptr, after WhileWaiting, so existing callers stay untouched. The runner interface needs a required std::string& ErrorOutput. TSystemConverterRunner passes {} for WhileWaiting plus &ErrorOutput. The painting runner and the test recording runner also need updating.

When ErrorOutput is given, stderr becomes a pipe, and stdin and stdout lead nowhere. Only the pipe's write end may reach the child. On Windows it is the only inheritable handle and the only one in PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Natively every other descriptor is closed on exec. Otherwise a grandchild holding a copy could keep the pipe open and the call would never return.

I read the pipe while the program runs so a chatty converter cannot block on a full pipe. I keep only the first 64 KiB. The call returns after the program ends and the last write end closes.

Tests should use the fake sx with ORVIK_FAKE_SX_FAIL set to a text, and check that the message shows "<text>: <input>" below the failure message.